Exported OPML files do not work well in other feed readers. The file has no version and no head. Outlines carry only a title, with an empty description. Titles go out as stored, so a feed whose document is in windows-1251, or a title holding a Latin-1 byte or entities, comes out garbled instead of as the list shows it.

Export should write proper OPML 2.0 in UTF-8, with each title as the screen shows it.

Import has a related gap. It adds addresses that are already subscribed, including ones written another way. It should leave those out and say how many it skipped.

Today export writes `<?xml … encoding="utf-8" ?>`, then a bare `<opml>` with only a body. Each outline carries `title` and an empty `description`, and `type="rss"` sits at the end. The `" >"` spacing is odd. The title bytes are escaped exactly as they are stored in the list. Import appends every ticked outline whether or not its address is already in the list. The window tests pin that old byte-for-byte output, so they have to move with the new writer.

For export I want OPML 2.0 that another reader accepts. That means an XML declaration with `encoding="UTF-8"` and `<opml version="2.0">`. It needs a head with a `title` of "Skimbrook subscriptions" and a `dateCreated`. Every outline gets both `text` and `title`: OPML 2.0 readers name an outline by `text`, older ones by `title`. After those come `type`, `xmlUrl` and `htmlUrl`, and the empty description goes away.

The list-level writer takes care of the XML side. It passes valid UTF-8 through as characters rather than references and replaces bytes that are not UTF-8. But a title stored in windows-1251, or one like "Café &amp; &#8364;" with a raw Latin-1 byte and entities, would come out as replacement characters or double escapes. So the window has to hand over titles as the feed list box renders them. That probably means reusing the same display decoding, which consults the fetch state's recorded `Encoding` for each address. Fixing only the writer would not do this, because the writer cannot know which legacy encoding a stored title is in.

For import, a check on the exact string is not enough. "HTTP://A.example:80/rss" must count as the subscribed "http://a.example/rss", so the comparison ignores:
- the case of the scheme and host,
- a default port,
- credentials, so "http://me:pw@b.example/rss" matches a "B" taken in earlier from the same file.

Headings have no address, so a second "Tech" is still added. The count of skipped entries goes to the status bar as "2 entries were left out: their addresses are already subscribed." There is no message box, so the only prompt is the file dialog. Adding a feed over D-Bus with a differently written address should likewise select the existing entry, which suggests a single shared normalization step.

The tests need to pin down several things:
- The import case checks the list rows, the status message, the prompt count and a saved count of 5.
- The export case sets up a windows-1251 title via `TFetchState`, a UTF-8 group heading, a UTF-8 French title and the Latin-1-plus-entities title. It reads the file back with libxml2, as an outside program would, comparing `title`, `text` and `xmlUrl` in document order, with "(none)" for the heading.
- It also checks the exact header prefix, that the Cyrillic appears as characters, and that our own `LoadFromFile` reads back the same titles.

The older tests shrink to what they still mean. The ticked-entries test searches for the body fragment, with its new attribute order and `&amp;` escaping, and no longer compares the whole file, because `dateCreated` varies. The empty-list test checks that the file ends with the head closing and an empty body.